The balance sheet builds its figures from double-precision balances. For very large books, the year-opening figures can come out a cent off, because they are derived from the balance less the month's movement. Other statements and posting already work in whole cents. The balance sheet should agree with them exactly to the cent, so its columns match the ledgers and each other.

Today balanceSheet fills two ColumnFigures from readBookMonths. The 期末余额 column takes each Flow's balance as a double. The 年初余额 column calls f.opening() on the year's first month, which probably subtracts debit and credit from the balance in floating point. Near the large end of the range, that subtraction can land a cent off. The movement columns in the other statement code now sum toCents values into std::int64_t, so ColumnFigures must already hold whole cents. The balance sheet has to feed it the same unit, or it stops compiling or mixes units.

I convert each balance with toCents. For the opening I convert balance, debit and credit separately and subtract them in integers. I do this in a small local lambda rather than changing Flow::opening, which may have other double-based callers; I still need to check those. The sign convention of subtracting both debit and credit stays as the existing opening() has it. toCents clamps NaN and out-of-range values, so no overflow arises here. I also need storage/number_text.h included.

A test should check a balance sheet whose opening sits above 2^45. The 年初余额 must equal the exact cents, and the two columns must reconcile with the movement figures.